Every console test fixture declares the same stack members for itself: the console stack, references to its settings, prompter, database and window, and the fleet and data-module pointers. Each one also closes the stack in its own way in TearDown. We want one shared base that all these fixtures derive from, so setup and teardown stay consistent and new fixtures need less boilerplate.

The dialog fixture is a plain gtest Test. It holds a ConsoleStack by value, takes references to its settings, prompter, database and window, and keeps raw m_fleet and m_dmod pointers. In TearDown it resets the trap handler, calls m_stack.close() and then deactivates the trap listener. The profile dialog, setup, email-config, profile, selection-panel and trap-handler fixtures repeat the same block with small differences. Some close the whole stack and some only the data module, and the trap-handler test builds its own TempDatabase and TDMod. That drift is the reason for a shared StackFixture. It should own m_stack, the reference members, m_fleet and m_dmod, and do the stack cleanup in its own TearDown.

Here I derive from StackFixture and drop the duplicated members and the gtest include, keeping m_appDir, m_traps, m_trapHandler and m_help. Order in TearDown matters. The trap handler must be reset before StackFixture::TearDown, because it probably refers to the data module and window. m_traps.deactivate() stays after it, as it came after close() before. I should check that StackFixture's TearDown does what close() did, since the email fixture earlier only closed the data module. The existing dialog tests should still pass and should not leak state from one test to the next.